The comment in installApplicationServices about deciphering the preview's page template and editing script on a worker is wrapped unevenly: its lines break early and leave ragged lengths. It should be refilled to the file's usual width so it reads cleanly, with no change in meaning or behaviour.

The comment above the call to dw::runInBackground explains that every document window needs the preview's page template and editing script, that deciphering them costs processor time, and that they are deciphered once on a worker while the start-up documents are read. The first window then finds them ready or waits for that worker rather than deciphering them again. Its wording is right, but the first line breaks after "shared among a few threads):" and the rest wraps short, so the lines are ragged compared with the surrounding comments.

I am only refilling the words, pulling "deciphered" up onto the first line and rewrapping the rest to the same width as neighbouring comments. I keep the text word for word, because it accurately describes the call to preferences.cachePreviewTemplate() that follows. No code, no other file and no test is affected, since nothing that compiles changes.